The zip extraction tests never try an archive whose zip64 records are damaged by being split. I want such an archive rejected like the other damaged archives, with a test case that keeps it rejected, so the extractor cannot quietly accept it later.

The kFailingCases table lists damaged archives by name, each with a boolean. Extraction of every listed archive is expected to fail. The flag is true for cases like damaged_count, damaged_central_truncated, damaged_central_signature and damaged_cut. It is false for local-header cases such as damaged_local_signature and damaged_local_name_differs. So it probably marks damage found while reading the central directory, before any entry is written. A split zip64 record belongs to that structural layer, so I mark the new case true. I place it next to the other central-directory entries instead of adding a separate test, because the table-driven loop already checks the expected outcome for each name.

The case needs a matching damaged archive in the test packages, and that fixture still has to be produced. I also need to check that the extractor really rejects a split zip64 record. If it does not, the reader needs a fix too. The test should pin down that extraction fails and that the flag's expectation holds.